When an interrupted restore is recovered at start-up, the recovery can treat a leftover restore copy as whole on weak evidence. A missing target is read as "renamed over whole" even when the target's whole folder is missing, which may only mean its volume is not mounted right now. Recovery that puts the copy back at the source also records nothing, so a second interruption loses what the first recovery learned. And if recording that a copy arrived fails, the copy is removed but the journal may still call it whole. Recovery should only act on proof, and each step should survive another interruption.

Today restoreStateOf, for a restore copy that exists but is not marked placed, calls it whole when its identity matches. Without an identity match, a missing targetPath with no administrator step also counts as whole, on the grounds that a rename has no middle. Administrator moves count as ambiguous, and everything else counts as partial. The trouble is that entryExists on the target is false both when the rename happened and when the folder holding the target sits on a volume that is not mounted now. So I want "target gone" to mean the target is missing while its parent folder exists. I will add a small parentOf helper that returns "/" when the last slash is at the start or there is no slash at all. If the target and its folder are both missing, that proves nothing, so the record should fall to ambiguous, the same as an administrator move, rather than to partial, because partial relies on the target still existing.

Second, both recoverMigration and recoverUndo call placeAtSource directly once the state is whole, and write nothing. If that placement is cut short, the next start sees a copy that may no longer match anything on record. I will move this into a placeRestored member that first stores entryIdentityText of the restore path if restoreIdentity is empty, writes it, then places it and sets restorePlaced and writes again. restorePlaced probably feeds state.placed, so a later start would go straight to rolling back or completing. That still needs a check.

Third, in the copied steps (restoreThroughSibling and MigrationRun::moveStagedItem), a failed journal write causes the copy to be removed. But the in-memory record, and possibly the file, since a failed atomic write may still have replaced it, would keep restoreIdentity or arrived set. I will add OperationJournal::update, which applies a change, writes it, and on failure reverts the change, tries to write again, logs if that fails, and rethrows. A plain write could not undo the change.

Tests should check four things: a missing target with its parent present and no administrator step gives whole; a missing target with a missing parent gives ambiguous; recovery of a whole copy leaves restorePlaced and restoreIdentity recorded; and a write failure during the copied step leaves restoreIdentity or arrived cleared.